The fuzzer that loads arbitrary bytes as a program document should hold loading to the same XML load budget as the other fuzzers, so huge inputs cannot stall a run. It should also check that a failed load always explains why and a successful one reports no error.

Right now this fuzz target defines its own Check helper that calls std::abort. It loads the bytes through CProgramNodes::LoadFromMemory and only checks two things: that the code lies between LOAD_OK and LOAD_WRONG_VERSION, and that a failed load leaves no programs or steps. Nothing limits how much work the XML reader does, and nothing checks the error text. The language fuzzer is getting the same treatment, so I'll move Check into a shared fuzz support header rather than keep a copy in each target. Each input will start by calling CXmlDokument::SetLoadBudget with a shared constant. I set it on every call because it is probably process-wide state.

The new invariant is that doc.LastError() is empty exactly when the code is LOAD_OK. That means CProgramNodes needs a LastError that every failure path fills in, including wrong-version and not-a-document failures, not just XML parse failures. Success has to leave it empty. A fresh document is built per input here, so a stale message would only matter elsewhere, but it's worth a look. A unit test should check that a malformed input gives a non-empty reason, and that a good load gives none.